Several tests check that CAM generation gives the same result when the process is pinned to one processor and when it may use all of them. Each of these tests repeats its own block of affinity code: it reads the affinity mask, picks the first CPU, switches masks for three rounds and restores the mask at the end. The duplication makes the tests hard to read and easy to get wrong. Each test should hold only the check it cares about, with the processor switching shared between tests.

Today the inline-chamfer test and the passes test each call sched_getaffinity, build a one-CPU set from the first bit set in the current mask, and loop three rounds over that set and the full one. Each round calls sched_setaffinity, reruns generation and compares the output to the first run. At the end each test restores the full mask. The two copies are nearly identical, and the only difference is the body that reruns and compares. I'll move that scaffolding into a shared test header, on_each_cpu_set.h, exposing on_one_and_all_processors, which takes a callable and runs it under each mask. A lambda capturing by reference keeps each test's body almost unchanged. Both files then drop their direct sched.h include.

The helper has to keep today's behaviour. It should do the same three rounds, pin the mask before each call, and put the original mask back afterwards. One edge case needs care: the passes body uses ASSERT_EQ inside the lambda. A failing ASSERT there returns only from the lambda, not from the test, so the helper should probably check HasFatalFailure and stop, then still restore affinity. Otherwise a failure could leave the process pinned to one CPU for later tests. The test itself still pins down that the program text and probe count, or the grid and point bytes, match exactly under both masks.